When a server address is typed in the start window and OK is pressed, the window checks the server by connecting to it. If the server does not answer, this can take seconds, and all that time the window freezes: it stops repainting and looks hung. The window should keep painting while the check runs, hold back the user's input, and not be closeable halfway through. Once the window has checked the server, starting up should not connect to the same server a second time.

Today `TfStartForm::accept()` parses the address, sets a wait cursor and calls `CheckEventServer` directly on the GUI thread. A server that does not answer therefore blocks the event loop, so nothing repaints until the connect gives up. There is a second cost after that. The window hands the checked address back, and `settle()` then calls `BindEventToServer`, which runs `CheckEventServer` again. A slow server makes the user wait twice.

I plan to run the check on a worker made with `QThread::create`. A local `QEventLoop` spins until the thread's `finished` fires, and I call `wait()` afterwards. The lambda captures `address` and a `failure` string by reference, so the function must not return while the thread is still running. An exception cannot cross threads, so the lambda catches `KorventError` and keeps its message. `checkServer` returns that text, or an empty string. `accept()` then has a single failure path: show the warning, focus the address box and stay open. This covers both a parse error from `fromUrl` and a connection error. I could have pumped `processEvents` in a polling loop, but `CheckEventServer` is one blocking call that gives me no point at which to poll. While the check runs I disable the window and set an `m_checking` flag. I also override `reject()` so that Escape or the close button does nothing during a check. Otherwise the dialog could close while the worker still holds references into `checkServer`'s stack frame. A scope guard restores the cursor, the enabled state and the flag.

`CheckEventServer` now runs off the GUI thread. I still need to check that it opens and closes its own connection and uses no thread-bound database state. For the second cost, I split binding into `BindEventToCheckedServer`, which only writes the binding file, and have `settle()` call it. Tests should pin down four things: the window repaints and stays disabled while a check is pending, closing it during the check is ignored, a failure shows the message and refocuses the address box, and a successful check leads to binding without a second connection.